Checking a condition currently writes its satisfied flag as a side effect, and every step's undo has to clear the flags over the whole range its settling satisfied. We want the conditions a settling satisfies to carry no flag and to be recognised by where they stand in the condition order. Only the conditions a re-examination satisfies should keep a flag for the trail to clear. A check should also say which of three outcomes it reached: satisfied, still open, or failed. The search-undo and scoring tests have to keep passing under these rules.

Today `Check` sets `k->satisfied = true` when a matching candidate exists and returns a bool that only tells failure apart from "still has an alternative". The sweep flags every condition it satisfies. `CTrail::Settled(from, to)` records that range so the undo can clear it. The other parts move away from this. Checks return a three-way verdict and write no flag. `CTrail::Settled` goes away. `Recheck`, `CountAndRecheck` and `RecheckRegistered` take a `settled` bound, and any condition at or beyond it counts as satisfied. This file calls `CheckCandidates` and `CountAndRecheck` directly, so its calls must follow the new signatures.

These tests build no condition order and run no settling. They bind variables by hand through `Assign` and `Bind`. So the bound I pass must put no condition behind a settling's end. That means `SIZE_MAX`, not 0, because 0 would make every position read as satisfied and the recheck would skip everything. A bare `SIZE_MAX` at each call would not explain itself. I give it a named constant with a comment, and use it in the residual-undo test and the scoring test.

The assertions should also get sharper. In the first undo test, `y = 1` survives after x is bound to 1, so the check must report the condition as open, not satisfied. The old `ASSERT_TRUE` could not tell those two apart. In the residual test, the check after binding y must report failure, where the old form only asserted false. Both should compare against the verdict's values directly.

Nothing else in these tests should change. The candidate order after undo, the removed list `{two, three}`, the residual counts, the watcher sizes and the score vectors all keep their expectations, because none of them depend on how satisfaction is recorded. The condition-order sweep test in the other file changes with this. It no longer claims the satisfied layout after a failed sweep, and reads the end from the sweep's return value.